Placing an order costs more time than it should, and that time is added to every order sent to the exchange. Today each placement reads the precise system clock, even though the rate rules only count seconds and minutes. It builds a price string even when no journal or order log is attached. Its rarely taken branches, such as refusals, failed posts, a clock that went back and sweeps of old sends, sit in the middle of the common path. Placement should be faster. What reaches the exchange, the refusal reasons and the journal text must all stay exactly the same.

PlaceLocked currently starts by calling FormatPrice on the order's price, which gives a std::string. It then reserves an empty slot in `lines` for the attempt line whenever FJournal or FLog is set, and defines a lambda that fills that slot later. The same price string is copied into p.price through Put. All of this except the Put runs before the gate is consulted. So every order builds a string, and when journalling is on, an empty string sits in the vector across CheckOrder and PostAdd. The refused, failed and posted outcomes all sit in one function body. So do the counting for the rate rules, the out-of-order insert into RecentMs, and the sweep of LastSameMs. WallMs reads std::chrono::system_clock, which probably feeds the view's NowMs.

I want the path every order takes to be short and straight, and the journal's words built only when someone will read them. For the price I will use WritePrice, which writes the text into a caller's buffer and returns its end. I format into a local buffer and memcpy at most sizeof p.price - 1 bytes into the record. This relies on p.price being zero past the written text. p is copied from FLookedParams on every order, so I still need to check that LookUp leaves that field zeroed and never puts a price there. FormatPrice stays available as a thin wrapper for the journal and for the gate's reasons.

The journal lines move into helpers kept out of line. AttemptLine builds "Заявка: …." and formats the price again, which only happens when something is written. PostedLines pushes the attempt line and the "Заявка отправлена, транзакция N." line. NotPosted is cold and handles both the refusal and the failed post: it pushes the attempt line and then the given prefix followed by the reason, but only when FJournal or FLog is set, and it returns the result unchanged. The order of lines stays attempt first, then outcome, and the texts are the same. The difference is that no placeholder is reserved up front, which should be harmless because nothing between the old reservation and the fill writes to `lines`.

The counting after a successful post becomes CountPosted, with [[likely]] on the in-order push and on TryAddUnseen. The clock-went-back insert becomes InsertLate and the LastSameMs sweep becomes Sweep, both cold and noinline, with the same logic as before. AddPending is split the same way: the append stays inline and the sorted insert becomes InsertPending. This also removes the doubled [[gnu::hot]] attribute on AddPending. I prefer this split to only adding [[unlikely]] hints, because hints alone still leave the string building and the rare branches' code inside the hot function.

WallMs switches to platform::CoarseWallMs. The rules work in seconds and minutes, and the coarse read is much cheaper. The tightest window in this file is the 1'000 ms check in the sweep. A coarse tick shifts boundary cases by at most one tick, which I accept. A coarse clock may also step back when it is adjusted, and InsertLate still keeps RecentMs sorted when that happens.

Tests should pin down the following. The price bytes in the posted record must equal FormatPrice's text for negative prices, for whole prices and for fractions with trailing zeros, and the field must be zero-filled after the text. The journal lines must match the old texts and order for a post, a refusal and a failed PostAdd, and `lines` must stay empty when there is neither journal nor log. A sent time earlier than the last one must land in sorted position. The sweep threshold must reset to max(64, 2·size). A duplicate trId in AddPending must still return false.